When a two-way dictionary is built from a pair of dictd databases, a headword that one database lacks can go missing from Exact and Extended Search. This happens even when the other database gives it behind a prefix. For example, eng-hun has no "know", yet hun-eng writes "to know" under "tud" and "ismer". A lookup of "know" in direction 1 then finds nothing. The import should make such bare forms findable in both directions, and the import report should count what this adds.

Right now, import_dictd_dictionary reads the forward database, then the reverse one. It drops reverse pairs that the forward database also gave, counting them as confirmed. It puts the confirmed, example-rich pairs first, numbers each pair's line, and returns them. Nothing in it deals with prefixed texts. Searches find "know" inside "to know" only through the prefix list, so a headword written only with a prefix is a hole. The fix is to add a ("know", "tud") pair after each ("to know", "tud") pair. This applies only when the bare text is clean and the database on that side does not already have it as a headword. The prefixed pair stays, so "tud" still reads "to know".

To decide "does the database have it", I need each database's own headwords, folded the way Exact Search folds them. That means fold_text with kFullMode, which is why the collation header is included. I fill the forward set from the forward pairs before the reverse read, and seal it. For the backward set I add p.second inside the given_forward filter, so it sees every reverse pair, including the ones dropped as duplicates, and I seal it after the read. I can't reuse forward_headwords for this: that is the evidence used for reading and is cleared right away.

The new step, add_bare_forms, runs on the ordered pairs with side.prefix_lists and the report. It inserts pairs, so it has to assign line numbers itself after inserting. I therefore stop numbering lines here. ImportSide gains prefix_lists, so its existing aggregate initialisers get a fourth member. Tests should pin down that a headword the database already has gets no bare pair. They should also pin down that junk such as "know about sg" or "to and fro" stays out, that a phrase needs two occurrences, and that both directions fill in.